When the progress bar's range is empty (maximum not above minimum), it currently draws nothing at all, so a stage caption such as the name of the step a run is in never appears. Instead, it should look like a bar with nothing done yet: the empty-part background with the caption, and no percentage.

Today paintEvent counts the paint, opens the painter and returns early when m_nMax <= m_nMin, before any memory DC exists. The early return avoids a divide by zero when computing the fraction, but it leaves the control blank. Callers probably set an empty range during stages with no measurable progress, and they still set m_strText to say which stage it is, so the user sees nothing. Setting the range to 0..1 with position 0 from the caller would also work, but it would show a "0%" and would put the burden on every caller. Handling it inside the paint keeps the meaning of an empty range local.

So I create the CMyMemDC first, then for an empty range fill the whole rect with m_colBk. If m_bShowText is set and the text is non-empty, I draw it centered on one line in m_colTextOverBk with the widget font, which matches how text looks over the undone part. Then I return before the fraction is computed, so there is still no division by zero. The paint counter still increments. A test should check an empty range with a caption: the caption is drawn and no percent appears.